A device scan stops at the first QUENDAL device that doesn't answer in time. It warns that this device "and those after it are left out" and drops every later device, even ones that would answer at once. Because the whole scan shares one time budget, a stuck device early in the list can hide all the healthy ones after it. I want the scan to list every device that answers, in the service's order, whatever its neighbours do. Each device that doesn't answer should be left out with its own warning saying why. The scan should cost about one bound no matter how many devices are silent.

At the moment `scanServiceDevices` takes a single `ServiceWait` and walks the device list one entry at a time. For each entry it calls `quendal_open`, then `quendal_ioctl` with `IOC_DRIVER_INFO`, then `quendal_close`. When a query fails and the wait has stalled, it logs one warning and breaks out of the loop. `create` makes this worse: the scan and the later open of the chosen device share one `ServiceWait`, so whatever the scan used up shortens the open. Several overloads taking `ServiceWait&` (`getDeviceList`, `scanServiceDevices`, `scanByDeviceType`, and the `QuendalDevice` constructor) exist only to carry that shared budget along.

The cause is the shared budget combined with the `break`. Replacing the `break` with `continue` would not fix it. Once the shared wait is silent, later opens try nothing and fail, so the healthy devices would still be dropped, only with misleading warnings. Giving each device its own `ServiceWait` while keeping the loop sequential would let every device be tried. But then the time adds up: each silent device costs a full bound, which breaks the "one bound however many are silent" requirement.

So each device gets its own `ServiceWait`, and all devices are asked at the same time. Each one is asked with a single request over a connection of its own, through `quendal_ask_device` by the entry's name, instead of a full open. That function has to exist and do exactly this, so I need to check it.

I'll keep one result slot per entry (status, driver info and its wait) in a vector indexed like the list. Each worker writes only to its own slot, so no lock is needed, and the final pass over the slots keeps the service's order. The status starts as `kQuendalNotConnected`, so a device that could not be reached reads as "Failed to open", and any other nonzero status reads as "Failed to query driver info of". The warning includes the wait's reason only when that wait stalled.

If a thread can't be created (`std::system_error`), that device is asked on the caller's thread instead of being dropped. Device 0 always runs on the caller's thread, and an empty list starts no threads. The filtering by revision and the split into cards and USB devices stay the same.

The ripple effects are as follows. The `ServiceWait&` overloads go away, both here and in the header, along with the header comments that describe them. `getDeviceList` uses its own wait and returns an empty list on a stall. `create` opens the device with a fresh wait in the plain constructor. Any other callers of the removed overloads need checking. In the pipe layer, connects no longer depend on a shared deadline. A busy pipe is instead given up after a total bound measured from the start of that open, so that each wait measures the device's own silence.

The tests should check several things. A slow device that answers within its bound is still listed. Silent devices in any position leave their neighbours listed in order. Each device that is left out produces exactly one line naming what failed, which device, and the service's reason, ending in "; ignoring.". A scan with several silent devices should take about one bound rather than one per device.